While a text box is being edited on the canvas, opening a menu or a popup takes the keyboard, and it does not reliably come back. Examples are the Edit or Theme menu in the menu bar, the font family search and the Style list. After Escape, or after choosing Copy or another theme, later keys can end up at the menu bar or some other widget instead of the words. The words should get the keyboard back every time one of these closes, so typing goes on without an extra click. A click in the words should still place the caret.

The inline editor host already follows keyboard moves. Its event filter reports presses and FocusIn. keyboardMoved ends editing when the focus goes to another widget in the same window. Nothing, though, hands the keyboard back to the text when a popup, menu or dialog closes. If a menu bar menu is dismissed with Escape, Qt leaves the focus with the menu bar. The user's next letter then drives the menu bar rather than the words. A theme change is probably worse: the page is built again and its editor is shown before its window is active again, so nothing claims focus at all.

The existing typing test does not catch this. It sends keys to the editor widget directly through typeIn and keyIn, which skips the path real key events take. So the first step is to make the test deliver keys as the system would. They should go to the active popup's window when one is open, and otherwise to the main window, which routes them to whatever widget has focus. The checks from the style controls test ("!!s", Backspace, Left, Delete giving "Hello guests!") become a shared helper that sends its keys that way. That test then calls the helper, keeping its own checks that the style holds, the tool stays select and there are still two elements.

The fix goes in the host. When a window of type Popup, Dialog or Sheet hides, or any window activates, I queue a reclaim with a zero-delay timer, guarded so it is only queued once. I also queue one from the host's own showEvent, for the rebuilt page. A deferred reclaim is better than taking the keyboard inside the Hide event, because Qt is still restoring focus at that moment and a deferred call wins. reclaim gives up in several cases: the host is hidden, it is leaving, editing has moved to another text, the text already has the keyboard, a popup or modal is still up, or the host's window is not the active window.

focusText needs to do more. When the text sits inside a proxy in a graphics scene and the outer view lacks focus, because the menu bar has it, calling setFocus on the inner widget only marks it for later. So I walk outward through the proxies and focus each view, outermost first. Those focus changes go through keyboardMoved, and that must not end editing partway through. A flag set by QScopedValueRollback makes keyboardMoved return early while focusText runs.

There are edge cases to cover. A menu choice such as Copy should not steal the edit. A clicked family row in the picker list must commit and still return the keyboard. Escape in the style list must leave the font as it was. Typed characters after arrow moves in the font search should rebuild the list with its first match highlighted, and Backspace should do the same. I extend the family search cases with a string of extra keys typed after the moves, where "\b" stands for Backspace.

The new test loops over each case: Edit and Theme menus closed by Escape or by a choice, the font search closed by Escape or Return, a clicked family row, and the style list closed by Down plus Return or by Escape. For each it checks that no popup remains, that the font is as expected, that typing goes on, and that a click at the start of the words puts the caret there, so typing "X" gives "XHello guests!". The current theme is restored before each case and again after the loop.